The session logs no longer say where they come from. The personal sign-in flow and the teardown now live in their own classes, but their log lines still start with "SessionLifecycleService:". Some teardown messages carry no prefix at all. Anyone reading a log can't tell which part of the session handling wrote a line. Each of these messages should name the component that actually emits it. The lifecycle tests check for these exact strings, so they need to expect the new, accurate prefixes. Otherwise they fail, or keep asserting text that no longer matches where the message is logged.

The personal sign-in logic now sits in PersonalSessionFlow, and ending a session sits in SessionTeardown. Their messages still carry the old "SessionLifecycleService:" prefix, for example "Auth is null. Triggering cleanup.", "Auth valid. Triggering startSession.", "Ending session for user: " and "Non-fatal error disconnecting services: ". Several runLoggingFailure calls in the teardown pass bare texts such as "could not clear the pupil session: " and "Non-fatal error clearing monitoring: ". I'm giving every message the prefix of the class that writes it, "PersonalSessionFlow:" or "SessionTeardown:". That matches the existing "ClassName: message" convention without changing the logger itself.

In this lifecycle test file, five assertions use LogCapture::contains on those exact strings. They split by origin. "Error starting session", "Firebase user not allowed at launch; signing it out." and "Auth is null. Triggering cleanup." come from the personal flow. "System cleared!" and "Error ending session" come from the teardown. Each assertion has to move to the prefix of the class that logs it. I'll confirm each message's origin in those classes before I edit the test, because getting one wrong leaves a test waiting until it times out. That applies especially to the start error, which this test waits for with waitUntil.

LogCapture::contains is probably a substring search. If so, I could make the tests pass by dropping the prefixes and matching only the message text. I'm not doing that. The point of the change is the source label, and full strings in the tests keep a future mislabel from slipping through. The audio settings session test also asserts "System cleared!" after endSession, so it needs the "SessionTeardown:" prefix too. Other tests may assert these messages as well. I'll grep the whole test tree for "SessionLifecycleService:" to find any leftovers.

SessionTeardown's reference to the lifecycle service becomes a weak reference. The state it logs for "Ending session for user" comes from a small accessor that falls back to the unauthenticated state once the service is gone. Setting the unauthenticated state happens only if the service is still alive. This doesn't change what the tests see, because the service is alive in all of them. Because the teardown's state accessor returns the unauthenticated state once the service is gone, a late teardown probably logs an empty user id there. I'll check that this is acceptable.

What the tests must pin down is the exact full text of each message under the new prefix. The assertions otherwise stay as they are. The launch-time sign-out must still leave no current user and zero logins. A failed cleanup must still reset the home tab to index 0. An account sign-out must still settle at unauthenticated with epoch 2.